The GUI tests that drive the workstation under X fail now and then for reasons that have nothing to do with the program. Sometimes X stops recognising the main window's id partway through a test (BadWindow), so every later screenshot comes back empty and the wait for the window to settle runs out. Sometimes the Options dialog at startup never reacts to Enter or to a click, and the start hangs until the overall timeout. Both should be handled so the tests stop failing spuriously and a stuck start is abandoned promptly.

Right now `cameToRest` takes a const window id and keeps taking pictures of it until two in a row match and differ from `before`. `keyAndWaitForAnswer` reads a picture, sends a key, and hands the same const id to `cameToRest`. When X drops that id, `picture` returns a null image on every try. The check requires a non-null image, so the wait can never pass and the test fails, even though the main window is still open under its title.

I plan to pass the id by reference through both helpers. Whenever a picture comes back null, I look the window up again by its title pattern "^OrvanaMammo Version" with `window(..., 0)`, and the next poll uses the new id. I considered doing the lookup once after the wait fails, but that means sitting through the whole timeout for nothing. A lookup on a null picture is cheap and happens only in the failure case. If the lookup itself returns an empty string, the following picture is null again and the lookup simply repeats, which is fine. Because the id is now written by reference, the test slots that hold `main` as a const copy of `station.main` need to drop the const. Other callers of these helpers probably need the same treatment, so I'll compile and check every use.

In `confirmedStation`, the wait alternates between pressing Return and clicking OK for as long as a window matching "^Options$" exists. There is no limit apart from WaitFor's own timeout. I'll start a QElapsedTimer before the wait, and once the dialog has ignored everything for more than 15000 ms, the predicate returns true so this start is abandoned. I need to confirm what the function returns then: `main` should still be empty, so the caller sees "" and can retry or stop. That depends on code after the wait that I still have to read, and I should also check whether `startStation` actually retries on an empty id. The function's header comment gets a short note about the 15-second limit.

For tests, the simplest meaningful check is that the two affected test slots still pass repeatedly on a loaded machine. A more targeted check would make the first id stale and confirm that `cameToRest` recovers, and would leave the dialog deaf and confirm that `confirmedStation` returns an empty string after about 15 seconds rather than the full timeout.